The web video playback tests fail on busy machines even though nothing is wrong. Before a web address plays, yt-dlp, which is its own Python program, has to read the page, and a sanitizer build running next to two others on the same cores can spend more than a minute doing that. The tests then give up waiting for the file to load and report a failure. The wait should scale with the suite's shared sense of how long an event may take, so these tests stop failing on slow builds and keep passing on fast ones.

Every web playback case in this test class starts the same way. It opens an address, either directly through openUrl or through the openAs helper, then blocks on a QSignalSpy watching MpvCore::fileLoaded, and the wait is a hard-coded loaded.wait(60000). That sixty seconds has to cover the whole yt-dlp page read, which is a separate Python process. Under a sanitizer build sharing cores with two other builds, that read alone can take over a minute, so the wait expires and QVERIFY fails even though the load would have finished.

The suite already has a shared patience value, quenlark::test::kEventPatienceMs, which other tests use for ordinary event waits. I'll define the web-load wait as a multiple of it, three times, in a file-local constant at the top of the file. A short comment will explain that yt-dlp's page read is the reason for the extra margin. That way, if the base patience is tuned for slow builds, these waits follow it, and the four copies of the literal become one named value. Raising 60000 to a bigger literal would fix today's case but drift apart from the rest of the suite again. Using plain kEventPatienceMs is probably too short, because an ordinary event wait doesn't include a subprocess startup and a page fetch. The wait returns as soon as fileLoaded fires, so the larger bound costs nothing when the machine is fast.

All four loaded.wait calls in the file get the constant. The later checks stay as they are: lengthAnnounced polled through QTRY_VERIFY, the command-line watch, and the yt-dlp call log. The test should still show that the web address actually loads through yt-dlp, with the same assertions afterwards. The only thing that changes is how long the load may take.